The search-window tests check only a few hand-picked things about the result grids. They check the title, the row count and that the last header reads "Materiál". They do not check whether the grids and the composition panels actually show the columns, captions, widths and hidden fields they are meant to show. The window-kind state is still compared against bare numbers such as 3 and 2. Each test also sets up its own model-contract checking.

I want these tests to prove that each grid and pane matches its intended layout. I also want them to name window kinds by meaning, so that layout regressions in the search and found-standards windows are caught.

At present the designation search test and the composition search test check things one at a time. The designation test looks at the window title, the record counter and the caption of the last grid column. The composition test checks that the pane is visible and that one panel cell contains a comma. Neither test checks the full set of columns the grid is supposed to show. Neither checks which fields must stay hidden, or how wide a captioned column should be. The window kind is checked with `host->state().frm` against 3 and 2. Those numbers say nothing to a reader, and they break silently if the numbering moves.

The layouts of these grids now come from one table, `results::gridLayout`. That makes the table the natural reference for tests too. The `ResultGrid` values map cleanly onto the grids under test. `SearchGrades` is the grid of the designation search. `FoundStandards` is `tdbNalezene`. The two composition variants cover the `tdbChemSloz` panes beside the search grid and under the found standards.

I'll add two static helpers to the fixture rather than repeat assertions per test. `expectGridFollowsItsLayout` walks the layout's columns and checks four things for each, then one more. First, the model knows the field, via `columnOf`, and I assert on this because the later checks are meaningless without an index. Second, the column is not hidden. Third, the header equals `app::txt(caption)`. Fourth, for `ColumnFit::AtLeastCaption` only, the view's width is at least `controls::twips(view, widthTwips)`. Fifth, every hidden field is either absent from the model or hidden in the view.

The width check uses "at least" on purpose. The caption may widen a column, and other fits may be shared out of the grid width, which I don't pass (I use 0 and an empty language prefix). The layout is queried with an empty `jazykData` for that reason. The tests run in the base language, so the language-dependent field names should match. `expectPaneFollowsItsLayout` asserts that the panel's column count equals the layout's column count. It then compares each trimmed header text with the caption. I trim because pane headers may carry padding.

The window-kind checks become `app::WindowKind::SearchByDesignation` and `app::WindowKind::FoundStandards`. This follows the grade-table tests, which move to `WindowKind::GradeTable` and `WindowKind::None`. `QAbstractItemModelTester` with warning reporting gets replaced by `guitest::ModelContractGuard`. The grade-table test installed its own message handler to gather `qt.modeltest` warnings. The guard centralises that, and here it simply wraps `window.model()` after the search click.

The includes follow from this. I need `Twips.h` for the width conversion, `ResultGridLayout.h` for the layout table and `ModelContractGuard.h` for the guard. `<QAbstractItemModelTester>` goes away.

Where the helpers run matters. On the designation search I call the grid check after the counter and header assertions, while the result is showing and before marking and editing send the window back to its input form. On the standard search I check the pane right after the panel row count. On the found-standards window I check both the grid and the composition pane once the composition layout is visibly in force. Together these pin down the captions of all four grids and the visibility rules and minimum widths of the two result grids.